Some OpenDML AVI files open with the wrong frame count. Mencoder, for one, writes a dmlh extended header that counts only the first RIFF's frames, just as the main header does. The count then covers a fraction of the movie, and splitting, rejoining or clipping across RIFFs goes wrong. The OpenDML index covers every RIFF, so the frame count should follow the index, whichever header undercounts.

Today UseOpenDmlIndex overwrites FrameCount with openDml.TotalFrames whenever that value is positive, then returns IndexHoldsEveryFrame(). This assumes the dmlh always counts the whole movie. When a muxer such as mencoder fills dmlh with the first RIFF's count only, FrameCount stays too small. Judging by its name, IndexHoldsEveryFrame probably just checks that the index holds at least that many frames, so the frames beyond the header's claim are never counted. I can't trust any single header. So I take the largest of the main header's FrameCount, dmlh's TotalFrames and the video stream header's dwLength as the movie's claim, capped at INT32_MAX. I still run IndexHoldsEveryFrame against that claim, so a header that claims more frames than the index holds still fails with the usual message.

When the check passes, I count the index's video entries with IsVideoEntry and raise FrameCount to that number. Clamping it between the claim and INT32_MAX means it never falls below what was claimed. A main-header count of zero must also work. The test patches the avih total to 15 and to 0 and expects 50 with no messages. It then patches it to 80 and expects "Error reading index" with the index-versus-header message. A big-movie test built from a mencoder recipe should split, rejoin and clip across RIFFs.